Appending one row set's rows to another can only keep them in the order they are stored. A reader that walks a table from the top down, toward a reader coming up from the bottom, collects its rows backwards. Today those rows would have to be turned around in a separate pass before joining the rest, which means copying every cell twice and holding both copies at once. Appending should be able to take the other rows last-first, freeing the other set's memory as it goes as it does now, while every existing caller keeps today's behaviour.

At present `appendRowsOf` walks the other set from row 0 upward. It copies a stretch at a time, where a stretch is as long as fits in both the current source chunk and the current target chunk. For each stretch it sets the keys, block-copies the flags with `std::copy_n`, moves the cells column by column, and resets the source chunk once `from` lands on a chunk edge or the end. I want the same loop to run the other way on request. I add an order argument whose default is the stored order, so existing callers need no change. The upcoming meeting readers then pass the reversed order for the reader coming from above.

Rather than writing a second loop, I count rows `taken` and derive `from` from it. In stored order `from` equals `taken`. Reversed, it is `other.m_size - 1 - taken`, and a stretch runs downward from there. The room left in the source chunk changes with the direction. Going up it is `ChunkRows - offset(from)`. Going down it is `offset(from) + 1`. A signed step of plus or minus one drives the key, flag and cell indexing. The flags cannot be copied with `copy_n` any more, so they are copied element by element, the same as the cells already are.

Freeing chunks needs care. The old test looked at the row after the stretch, which only makes sense going up. I compute the stretch's last row instead. Going up, its chunk is finished when `offset(last + 1)` is 0. Going down, it is finished when `offset(last)` is 0. In either direction, the end of all rows also frees the chunk. A stretch cut short by the target chunk's edge must leave the source chunk alone. The next stretch then resumes in that same chunk, because `from` is recomputed from `taken`. The reversed start is usually partway into the last, partly filled chunk, and the source room handles that.

A test should append a set that spans several chunks, unevenly placed relative to the target's fill, in reversed order. It should check that keys, flags and every column's cells come out mirrored. It should also check that the stored order still gives what it gave before, and that a single row works. A reader-level test can then confirm that two meeting readers produce the stored order.